The Markdown export puts uncategorised notes under the heading "Non-categorise", with no accents and a hyphen. The app calls that group "Non catégorisé". The exported file should use the same accented label so that it reads the same as the app.

The `/export` command writes a heading per category, then the notes under it, and closes with a heading for notes that have no category. That last heading is the plain ASCII "Non-categorise". The rest of the output already carries accented text in UTF-8, for example "Préparer l'ordre du jour", so the file format is not what stops the label from being accented. Probably the export writes its own ASCII literal instead of using the label the interface shows. I want the heading to come from that shared label, so the two cannot drift apart again. Keeping a second, corrected copy of the string would invite the same drift.

The é must be encoded the same way as the accents in note text. I will update the command-line export test to expect "# Non catégorisé" byte for byte. That pins both the wording and the encoding, with or without a running copy.

While I am in this area, `NoteWindowWithId` is declared in the search index header and has a second, private copy in the backup-restore code. I am moving it beside `ForEachNoteWindow` in the note window module, so one definition serves both callers. Both callers still need a look to confirm they see the declaration there.